The drag benchmarks each spell out their own list of how many objects the drag moves: 1, 100, 500, and 0 for the whole page. Two of them repeat the list inline, and two register each value with a separate call. If someone adds or changes a selection size, they have to edit four places, and the benchmarks can quietly drift apart and stop being comparable. I want a single definition of the selection sizes that all four drag benchmarks share. It should also say what 0 means.

BM_DragFrame and BM_FirstDragFrame both pass an inline {1, 100, 500, 0} as the first axis of ArgsProduct, paired with the zoom axis {2, 10}. BM_PressAndFirstMove and BM_DragAndRelease take a single "selected" argument and register it with four chained Arg calls using the same values. The meaning of 0, that every object on the page is selected, is not written down anywhere near these lists. All four benchmarks are measuring the same selection sizes, so the duplication is the whole problem.

I'll put the values in one vector at namespace scope, next to kObjectCount, with a comment saying 0 means all of the page. ArgsProduct takes a vector of vectors of int64_t, so the element type has to be std::int64_t, and that means including <cstdint>. The two-axis benchmarks can use the shared vector directly as their first axis. For the one-argument benchmarks I could loop over the vector and call Arg for each value. But ArgsProduct with a single axis produces the same runs, and it keeps all four registrations in the same style, so I'll use that. ArgName("selected") stays as it is, so the run names should not change.

Order matters here, because it decides the order of the runs. Keeping 1, 100, 500, 0 in that order keeps the output matching what it was before. The vector is a const global that is built before any BENCHMARK registration runs. That should be fine because both sit in the same translation unit and the vector comes first. There is no separate test for this. The check is to list the benchmarks and confirm the names and argument combinations are the same as before.